Stepping to the next and to the previous stellation each carry their own copy of the pre-step work: applying the criteria to a set that was changed by hand, and deciding whether that alone is the step. The two copies can drift apart, and the previous step does not follow the same preparation as the next step. Both directions should do the same preparation in one place, with the same results as today for the next step.

Today NextStellation first asks mOwner to Stellate the block, returns false when there is no mFirstCell, and then, if mCriteriaFlag is unset, runs ApplyCriteria. A true result from ApplyCriteria is the whole step. If it returns false and the flag is still unset, the step fails. Only when the flag has become set does it fall through to the criteria switch. PreviousStellation repeats that criteria block almost word for word, after its own kNoPrevious check, but it has no Stellate call and no empty-cell check next to the block. I want one helper, BeforeStep, in detail_StellationCriteria. It returns kStepDone with the result through a pointer, or kStepGoOn, so each caller becomes a single early return ahead of its switch.

The outcomes must not change. With no cells the result is false. ApplyCriteria succeeding gives true. Failing with the flag still unset gives false. A flag that is already set, or gets set, goes on to the step. The helper sets *result to false first, so the caller's result starts the same way it does now. One real change: PreviousStellation now also stellates and bails out on a missing mFirstCell. I still need to check whether its earlier part already stellates; if it does, the second call is probably harmless but redundant. Tests should cover both directions for each case: an empty block, a hand-changed set where ApplyCriteria produces a stellation, one where it fails and clears the flag, and one where the flag is already set and the normal step runs. This sits alongside the wider move to shared helpers such as MapFramePoint and NextStellationNameBuffer.